When I paste a single column of text into the pairs table and some lines contain commas or semicolons, those lines get split into separate cells. For example, "Ciudad, capital del país" ends up divided into two cells. Lines only need to be split when the text clearly came from a table, or when every line has exactly two parts.

Separately, copying cells inside the editor and pasting them back should restore exactly the same cells, including any commas, tabs or line breaks inside them. Those cells should also be tidied of stray spaces and control characters, the same way pasted text already is.

Right now `celdasDeTexto` asks `elegirSeparador` for a separator and reads every record with it. Because of that, a comma in an ordinary sentence is treated as a cell boundary, and a column of definitions gets torn apart. I want to keep that guess only when the text supports it. A tab is what spreadsheets and tables put between cells, so I trust it whenever it appears. When there is no tab, I check whether every record read with the guessed separator has exactly two fields. If that holds for at least one record and no record breaks it, the text looks like term–definition pairs, so I split, as with "Roma, Italia". Otherwise I read it with a tab, which for tab-free text gives one cell per line.

I would rather pre-scan with the same `LectorDeRegistros` than count commas per line myself, so quoting and multi-line fields are handled identically in the scan and the real read. An empty or all-blank text gives `todasDeDos` no record, so it returns false and falls back to tabs. That is harmless, because the result is empty either way. The header-skipping logic stays untouched.

For copying within the editor, the cells need their own format that carries the cells as they are. That rules out re-encoding them as tab-separated text and hoping the guess recovers them. JSON via `QJsonArray` is the simplest lossless choice. `datosDeCeldas` writes an array of string arrays. `celdasDeDatos` rejects anything that is not an array made of arrays of strings, returning nullopt so the caller can fall back to plain text. Both text and data paths go through one shared normalising helper. The editor side will probably need to put this under its own mime type and check for it first when pasting; that still needs wiring in the window.

Tests should cover these cases:
- a one-column text with commas stays whole
- lines that all split in two do split
- semicolons in only some lines leave the lines whole
- a round trip keeps embedded commas, tabs and newlines
- cells are tidied on read
- objects, number cells and flat arrays are rejected